When a dropped file's first row is already selected before its tool asks whether to overwrite, the question appears in that row, but the window never comes forward or gets marked urgent. The user can miss it and the batch stalls. Every question should come forward once.

In showNextQuestion, if a question is in view and the selected file is not the excluded one, the code calls showSelected and returns. It never reaches bringForward, and bringForward is what raises the window or marks it urgent. A drop's first row is selected before its question exists, so when that file starts asking it already counts as "in view" and is only redrawn. That is why the window stays behind. I could call bringForward on every pass through this branch, but showNextQuestion probably runs again after other files' answers, and repeated calls would keep pulling the window in front of the user.

So I'll have BatchWindow remember, in a new optional FileId member, the last file whose question came forward. bringForward sets it. This branch calls bringForward only when the selected file differs from it. clear() resets it so a new batch starts fresh. A test should select a file before it asks and check that it comes forward exactly once. It should also check that a later showNextQuestion for the same file does not bring it forward again.